Three loose ends in the age passphrase code need tidying. When a file asks for too high a work factor, the German refusal always names 20 as the limit, even when the caller passed a different maximum. When the file shrinks mid-read, the decrypted chunks gathered so far stay in the output. And Encrypt accepts an empty passphrase or any work factor without complaint. The message should state the limit actually in force, and a file that shrinks mid-read should leave no partial plaintext behind. Encrypt should refuse inputs it cannot sensibly handle, with an argument error.

Today CheckPassphraseHeader parses the scrypt work factor and rejects it when parsing fails, trailing characters remain, or it exceeds maxWorkFactor. The rejection message, kMsgWorkFactorTooHigh, has the number 20 written into its text, so a caller who passes a different maxWorkFactor to Decrypt gets a sentence that contradicts the check that fired. I turn that 20 into a third %s and pass std::to_string(maxWorkFactor) after the shown value. FormatMessage probably fills the placeholders in order, which I need to confirm, because the path placeholder is the first %s and must still be left for the file name.

In DecryptPayload, when ReadFull returns fewer bytes than expected, the code zeroes the key and calls Fail(Failure::Payload). Any chunks already appended to out stay there, so a caller catching the failure still holds partial plaintext. I call Wipe(out) before Fail. I should check that the other payload failure paths, such as tag mismatch and trailing data, do the same.

Encrypt currently derives a key from whatever passphrase and work factor it receives. The header already says the passphrase must be non-empty, but nothing enforces it. I throw std::invalid_argument before InitSodium when the passphrase is empty or workFactor is below 1 or above kMaxWorkFactor. I chose an argument exception over Fail because these are programming errors, not file refusals. The header comment for Encrypt must describe the exception, and the Failure comments should be updated for Header and NoMatch. Tests should pin down that the message names a non-default limit, that a truncated file leaves the output empty, and that both bounds and the empty passphrase throw while 1 and kMaxWorkFactor are accepted.